Loading a large folder gets disproportionately slow. The parser workers place their parsed rows into the sorted list in small batches, and each batch merged in shifts every row after its first position. The total cost therefore grows with the square of the folder's size. Large folders should load in time roughly proportional to their size, every row should still end in sort order, and cancelling or finishing a load should leave no rows behind.

Today PlaceRows pushes each worker's parsed rows into m_Placements under m_PlaceMutex and places them at once. Merging a batch into the list moves every row after the batch's first position, so a fixed batch size over a large folder gives quadratic work. I want workers to hold their rows while a load runs, until the pending count reaches a share of the list. PlaceBatchShare, compared against m_ListedRows, sets that threshold. A pending count in m_PendingRows makes the check cheap. Holding must stop whenever nothing more is coming, so MoreRowsComing compares m_InFlight against the pending rows and checks the queue. Otherwise rows could be stranded.

The hold is set on Reset when workers exist. It is cleared, followed by PlacePending, in WaitWorkDone, in Abort (where the held rows belong to the cancelled load), and in the destructor. HandleItems also flushes when dropped rows bring no further placing. InsertSorted's binary insertion is also quadratic for big batches, so MergeSortItems becomes generic and sorts the index order instead. A test should load several thousand shuffled rows by subject with four workers and check the count, the order and that no row leaks.